Several test suites build the same sample receipt (119 € at 19 % for "Beratung", dated 3.3.26) with their own copy of the field-setting code, and the copies have already drifted: one leaves out the amount in words. The sample should be defined once so all suites seed identical, realistic data.

Right now `init()` here calls `TestSupport::freshTables()` and then `TestSupport::addReceipts({"Meier"}, ...)` with an inline lambda. The lambda sets Euro, Cent, MwSt, Brutto, Netto, Mwst_Euro, Worte, Zweck and Datum on the `TTable`. Another suite passes an almost identical lambda for "Meier" and "Łukasz" but omits "Worte". That gap is the cost of copy-paste: the next field the program starts saving would have to be added by hand everywhere.

I'll put a plain inline function in the test support header, next to `addReceipts`. It takes a `TTable&` and sets the full record, including Worte, as the program saves it. I'll pass it by name where the lambdas are now. A parameterised builder isn't worth it, because every caller wants exactly the same values. For this suite the seeded data stays the same, and `m_boxes.reset()` still follows.

The other suite now also gets "Worte". I still need to check that none of its assertions rely on that field being empty. The existing tests passing unchanged is the check here. There is no new behaviour to pin down.